The fixed list of test amounts in Values() is written one literal per line, which makes it about twenty lines long and hard to take in at a glance. I want the same values, in the same order, laid out in a compact aligned table so the set of cases is easy to read and review.

Values() begins with a brace-initialised vector of hand-picked doubles: signed zeros, tiny amounts that round to zero, halves that binary cannot hold exactly, large magnitudes near where the integer path hands over, plus infinities and NaN. After those it seeds an mt19937_64 and draws random cents and exponents. The fixed list is purely presentational trouble. The one-per-line formatting spreads it out, and the two infinity entries each spell out std::numeric_limits<double>::infinity() in full, which forces the long layout.

I'll introduce a local const double inf and use inf and -inf, so the entries are short enough to arrange three per row in aligned columns. NaN stays spelled out because it appears only once. The order and every value must stay exactly the same, including 1e15 / 100, 1e13 - 0.005, 4503599627370495.5 and 5e-324, because later indexing must see identical input; the random generation that follows depends only on its own seed. The random part and the seed are untouched. No test behaviour changes, so the existing tests passing unchanged is the check.